Alert titles coming from the ODBC feed are read whole into memory, however long they are, even though a record keeps only the first 499 bytes. A very long title therefore costs memory and transfer for nothing. I want each text value read only up to a set number of bytes, with the following columns and rows unaffected. A cut title must still end on the same whole character as a title read in full.

Today ReadText loops over SQLGetData with a 1024-byte buffer and appends every piece until the driver stops reporting truncation. Nothing bounds the total, so a 3000-byte title gets fully assembled in a std::string even when the caller throws most of it away. My fix is a per-statement byte limit, defaulting to SIZE_MAX so behaviour is unchanged unless it is set. Inside the loop, once the accumulated value reaches the limit, I resize it down to the limit and break. I leave the rest of the column unread and rely on the driver discarding it when the next column or row is requested. That is cheaper than reading everything and trimming afterwards.

The alerts loader sets the limit to sizeof(TAlertItem::Title). That is one byte more than the 499 a record keeps, so the existing UTF-8 trimming can still tell where the last whole character ends. Tests should check three things. An unlimited statement returns the full text. A limited one returns exactly the limit while later columns and rows still read correctly. A multibyte character straddling the cut ends up trimmed the same way as when the title is read whole.